After reconnecting to a database (the Image4 command), the sensor list comes back unfiltered, but the filter command still says a filter is active and offers to remove it. The filter display should match the new list: show "Apply Filter", hide the filter label, and let the user reapply the current criteria.

Today frmQuorvelle::Image4_Click runs connectSequence and then openSensorList(false), which fills a fresh, unfiltered list. Nothing tells the SensorFilter, so its caption and its lblFilter indicator keep whatever state they had from before. The cause is that the main window has no handle on the filter. buildSensorRegister creates it, parented to the form, and then discards the pointer. Rather than rebuild the register or have the filter watch for reconnects, I'll have buildSensorRegister return the filter. The main window keeps it as a non-owning pointer, since the form still owns it and the header comment on buildSensorRegister already says so.

On SensorFilter I'll add a small showUnfiltered that calls showState(false), and invoke it just before openSensorList once the connection succeeds. If connectSequence fails we return early, so the old list and its state stay. The criteria in the boxes are kept. The test should check that the full list appears after a reconnect, that the caption reads "Apply Filter" and lblFilter is hidden, and that applying again filters the list back down.